The cache tests carry two helpers that do almost the same work. One starts a worker that takes the named semaphore alone. The other starts a worker that takes the cache's lock file and the semaphore, and it can release them after a delay. Each spawns the worker, waits for its one-byte "ready" reply, and kills and reaps it on failure. This handshake is copied word for word, so a fix to one copy can easily miss the other. I want one place that starts a lock-holding worker in either mode. The tests should still express the same scenarios as they do today.

Right now holdSemaphoreInChild calls spawnWorker with mode "hold", an empty folder and a delay of 0. holdCacheLockInChild calls it with mode "holdcache", a folder and a caller-chosen releaseAfterMs. After spawning, both read one byte from the pipe and close it. If the byte is not 'y', both send SIGKILL, call waitpid and return -1. Otherwise both return the pid. The only differences between them are the arguments passed to spawnWorker.

I'll fold them into one function, holdInChild. It takes the mode, the folder, the semaphore name and releaseAfterMs, with releaseAfterMs defaulting to 0. The worker modes are strings that spawnWorker already understands, so taking the mode as a string fits the existing call. I could instead switch to an enum or a bool flag, but that would add a translation step for no real gain.

I'll keep holdSemaphoreInChild as a thin wrapper that calls holdInChild("hold", "", name). It has several callers in the timeout and stale-lock tests, and the wrapper keeps their wording unchanged. holdCacheLockInChild has only the two callers in the dead-process recovery and live-holder tests, so I'll delete it and point those calls at holdInChild directly. LockLeftByADeadProcess... passes no delay. LiveHolderIsNeverUnlocked... passes 1500. The comment on the merged helper needs to say what each mode holds and that the delay makes the worker release early.

Behaviour must not change. "hold" still gets an empty folder and 0. "holdcache" still gets the folder and the delay it was given before. The recovery test used to pass 0 explicitly and now relies on the default. Either way, that worker holds the lock until it is killed.

Elsewhere, the semaphore-fetching code in InterprocessLock is also being deduplicated. A const semaphore() accessor now copies the shared_ptr under the mutex, and m_mutex becomes mutable so a const method can lock it. timedLock, tryLock and unlock take their copy through this accessor. Before, the accessor read m_semaphore without taking the lock, so it now agrees with the guarded copies. No new test is needed. The existing tests should still pass unchanged, and in particular the live holder must never be unlocked before its delay runs out.